Loading a model whose weights are stored inline in the ONNX file can briefly hold two copies of those weights. One copy sits in the parsed protobuf and the other in the converted tensor buffers, so peak memory is roughly double the weight size. Loading should hold only about one copy of the weights at any time, and a test should guard this.

Today `convert` walks the graph's initializers and calls `takeTensor` on each one. For inline tensors, that function copies `raw_data` out of an already fully parsed `ModelProto`. So the whole file's weights sit in protobuf strings while the tensor buffers are being filled. For large models the peak resident memory comes close to twice the weight size. The fix gives `convert` an optional reader that supplies each initializer's raw bytes straight from the file, by index. The model is then parsed without the raw data. `takeTensor` takes that buffer, checks that its size matches shape times element size, and clears the proto. Loading the file without the raw data probably needs a wire-level scan of the file, and that scan still needs checking.

The test pins down peak memory rather than the implementation. It builds a bundle with a 48 MiB float initializer and frees the builder's proto. It resets VmHWM through /proc/self/clear_refs and skips if that write fails. It then requires the peak rise during `Model::load` to stay within 1.3 times the weight size. That leaves room for incidental allocations while still failing if two copies are ever held.